Several test harnesses each carry their own copy of the same setup. One builds machine options that echo the log when the QAV_ECHO_LOG environment variable is set. Another formats a USB hardware ID string of the form USB\VID_xxxx&PID_xxxx from a device model. The copies have already drifted in style, and any change to either behaviour would have to be made in several places. The harnesses should share one definition so they stay in step.

Right now this filter-machine fixture has an anonymous-namespace Options() that sets echoLog when QAV_ECHO_LOG is present in the environment. It also has a HardwareId(model) that snprintf's the vendor and product IDs into a 32-byte buffer and widens the result to a u16string. The user-mode DriverMachine, the ASIO fixture and the kslib DriverMachineTest each repeat this with small differences: inline buffers, a name-lookup Model() helper that aborts, and a static member Options(). I want a single support header, support/catalog_machine.h, that provides EchoingMachineOptions(), HardwareId(const DeviceModel&) and a CatalogModel(name) lookup, and every fixture should call those.

In this file I pull HardwareId in with a using-declaration so the loop over Catalog() and Variants() keeps reading the same way. The constructor then takes EchoingMachineOptions(). The cstdio and cstdlib includes go away here. In kslib, DriverMachineTest::Options() has to stay a member, probably because other code declares or uses it, so it just forwards to the shared helper. The generated IDs have to come out byte-for-byte the same, or driver matching breaks. The existing plug and enumerate tests should keep passing unchanged.